A diary entry counts as changed after any edit, even one taken back, such as a letter typed and then erased. Leaving or exiting then asks to save or rewrites a file that is unchanged. An empty new entry can also be saved silently. An entry should count as changed only when its content differs from what was saved. A new entry that is empty again should never become a file.

Today `isChanged` returns true when the saved length differs from the current one. Otherwise it returns true when the document's modified flag is set and the current fingerprint is not one of the states reached by uncounted steps. That set is empty unless a scramble ran, so a typed-and-erased letter, or the same text set again, still counts. Since the body already has a digest, I'll record `m_savedState` in `markSaved` and compare the current fingerprint to it, keeping the uncounted-states check. Formats still matter: bold set again as plain text is a real change. `m_savedState` is empty before any save or read, so it probably never matches a real digest.

The "empty new entry" rule now lives in each editor's `mayLeaveEntry`, and autosave and crash recovery check `isChanged` without it. I'll move the rule into `DiaryEntry` as `hasUnsavedText` and have `saveIfChanged`, both editors' leave checks, `autoSaveDue` and the recovery predicates use it. Tests should cover type-erase, type-undo and same-text giving no change, and a same-length replacement or lost formatting giving a change. They should also check that exiting after a hand-back writes nothing, both for a saved entry and for a new one.